The benchmark measures opening, saving and exporting a large sheet, but it says nothing about how the view copes with one. Add a measurement of the sheet view showing the 50,000-row file: how long a full layout plus paint takes, and how long jumping to the last row and painting takes. Slow scrolling or redrawing is what a user actually feels.

The bench function already times open against fromJson, save against toJson plus write, and xlsx export on the 50000x10 file, then returns. I want a third line, (c), that puts a SheetView on that same file. I size it to 1000 by 700, show it, process events, and open the file. For the first timing, setting a row height in each round is a structure change, so renderer() builds a fresh SheetRenderer every time. Rendering the viewport into a QImage makes a real paint happen. That gives layout plus paint and not a cached repaint. For the jump, I set the current cell to SheetRowCount(), render, go back to row 0, render again, and halve the median.

This relies on the view work being done alongside it. changed() now clamps m_curRow to SheetRowCount(), so that row index is a valid target. Resizes no longer force a full relayout. Tab syncing is queued and happens once, so it stays out of the paint path. The printed numbers should show layout and paint separately from the jump.